The fuzz input helper's text generator can produce strings far longer than the input bytes still left. Every unit past the end comes out the same, so fuzz runs waste time on long, uninformative text. Text length should be capped by the remaining input.

Right now `units` picks a length with `below(max_length + 1)` and fills that many units. Each one comes from `below` on the alphabet size, or from `any_unit()`. Once `at_` reaches `size_` the reader is `exhausted()`, and by the reasoning here every later draw gives the same value. That means a long tail of identical units. The tail costs time in whatever consumes the text, but it explores nothing new. With a large `max_length` and a short input, most of the string can be this filler.

My fix is to clamp the chosen length to `size_ - at_`, the bytes that remain. I clamp after the length draw, so that draw still consumes input the same way as before. The clamp runs after that read, so it uses the bytes left at that point. Each unit probably consumes at least one byte, which makes the bound a reasonable one, not an exact one. An exhausted input now gives an empty string, and that is fine. I can't reduce `max_length` instead, because callers need long texts when the input really supplies them. A check should pin down that a short input never yields more units than it has bytes left.